A demo package that contains any scene is rejected today: loading it throws a content error naming "scenes", and the reader treats scenes as a class it cannot read. That makes scene-based demos impossible to save and reload. Demos with models and scenes should load from both the package form and the project (JSON plus side files) form. The references between objects must survive: a scene's root node points to its model, and a scene can borrow another scene's camera. Writing a loaded demo back out must give the same package bytes, with the model's GLB bytes kept as they were.

Right now the Demo reader counts its collections, and when the scene count is nonzero it throws a ContentError that mentions "scenes". The existing test pins this down by setting the scene count byte at offset 8 + 10*8 to 1 and expecting the refusal. Scene itself can already read its own record and report unresolved ids, as its tests show. The Demo layer is what doesn't take scenes. Effects also still carry a raw scene_id and scene_name where they should hold a Scene pointer. So I want Demo to own models and scenes as real collections, read them through the same id and name resolution as fonts and textures, and resolve cross-references once everything is loaded.

I'd rather not special-case scenes in their own resolution pass. I'll move to a single name index that holds models and scenes together, replacing the separate NameMap<Model> and NameMap<Scene>. That way Scene::resolveNames takes one map, and effects can resolve their scene reference the same way. The package now carries one more object to read, the sample demo's scene, so the progress callback fires one more time: the effect test's frame count goes from 10 to 11. The tricky case is a scene whose camera_scene points to another scene. The borrower's currentCamera() has to return the owner's camera after loading, so ids must resolve after every scene exists, not while each one is read. The model's GLB bytes need to be stored and written back unchanged, not re-encoded.

The refusal test goes. In its place I'll write one test that builds a Box.glb model and two scenes, "main" and "follower", which share the model and where the follower borrows main's camera. The test checks the pointer graph after loading from the package and after a JSON dump and parse through a temporary SideFiles directory. Both reloads must serialise back to exactly the original bytes.